Saving a large collection spends too much of its time on per-record overhead outside the records themselves. Each record's stored copy is assembled in a reused buffer that I cannot be sure keeps its room between copies. Each copy is also written under a full path that the store has to walk again from the collection key. Saving should do less of this repeated work per record. The copies it writes must stay byte-for-byte the same and still be read back correctly, and a save that cannot write copies must still leave the records saved.

Today `WrittenNoteCopy` and `WrittenToDoCopy` take a thread_local QByteArray from `CopyBuffer()`, which calls `resize(0)` on it. They wrap it in a `CopyWriter` that derives from `ByteWriter`, with `Text` encoding UTF-8 straight into the array, and then return `QByteArray(bytes.constData(), bytes.size())`. The idea is already right: build into room kept from one copy to the next, then make one allocation of the copy's exact size. What I don't trust is the keeping. Whether a QByteArray holds its capacity through `resize(0)` depends on Qt's behaviour, and reserving extra room is the whole point of the buffer. A `std::string` cleared with `clear()` keeps its capacity in practice.

So I'm making `CopyWriter` own the buffer as a static thread_local `std::string`, cleared in its constructor, and ending with `Copy()`. That means it stops being a `ByteWriter`. It needs its own `Byte`, `Int32` and `Double`. `Int32` writes four little-endian bytes. `Double` memcpy's the value into a quint64 and writes eight little-endian bytes. `ByteWriter`'s encodings still need a careful look so these produce the same bytes. If they differ, `ReadNoteCopy`/`ReadToDoCopy` would misread copies, or copies already stored would no longer match fresh ones. `Text` keeps its shape: grow by four plus `requiredSpace`, encode in place, store the length, then shrink to the real length. Once the callers stop using `CopyBuffer`, it goes away.

One edge case comes with a static buffer: two `CopyWriter`s alive at once on one thread would share and clear it. Both builders create one writer, fill it and return `out.Copy()` before anything else runs, so that holds. It is worth a comment for anyone who later nests them. Threads each get their own buffer.

In `SaveCollection`, each copy is written under `collectionKey + '\\' + QString::number(i)`. Every record therefore pays for building that string and for the store's `Find` splitting it and walking from the collection key down. The record keys all sit directly under the collection key. I'd rather open it once after the key writes and write each copy by the bare number. I'm chaining `store.OpenKey(collectionKey, false)` onto `w.ok()`. If it fails, no copies are written, and the collection's own copy is skipped too. That is the same fallback as a failed `WriteCopy`. The `CloseKey()` that follows has to balance with this open and with whatever is open before it. I still need to check how `OpenKey`/`CloseKey` nest in the store, so that the extra open doesn't leave the wrong key current.

The other per-record costs belong in the stores rather than here. `Find`'s path splitting can avoid building a list. The SQLite store can drop stale copies in batches rather than one statement per id. Neither needs anything from this file beyond the relative names.

Tests should pin down that a note's and a to-do's copies are byte-identical to what the earlier writer produced. That includes texts with non-ASCII characters, empty texts, and doubles with fractional parts and negative values. Building copies for several records in a row should not leak bytes from the previous one. A saved collection should read back with every record's copy found under its number. The collection copy should be present, and a collection with no records should still save. A save where the copies can't be written should still leave the records readable.